When a scripted action on a property sheet fails, the driver host's explanations are often vague or missing. Page titles must match case exactly. A missed list or combo item doesn't name the items there are. A scroll or hover that cannot be done gives no reason. Failures should say why, so script authors can fix their scripts.

Today PageIdOfTitle compares the tab title and the requested title exactly, so "setup" misses a "Setup" tab. WhyNotDone only names an item that is missing from a ComboBox or ListBox. For a scroll or a hover it returns nothing beyond greyed or absent controls. I'll make title matching ignore case by folding A–Z only, since the titles come in as UTF-16 and full locale folding is more than a tab name needs. I'll add ItemList so the missing-item message lists what is drawn, with "none" when empty. ThumbRange reads SIF_RANGE|SIF_PAGE and caps the top at nMax−(nPage−1). ScrollRefusal uses it to say whether a thumb:N lies outside that range, or that there is no track before or after the thumb for page-up or page-down. It returns empty when it can't tell. PointRefusal checks the point against the root window's rectangle.

These helpers sit in the sheet-controls header with the others. PutOnClipboard moves there too, probably so more than one caller can reach it. Tests should pin down a mixed-case title, the listed items, a thumb outside the range and a hover point outside the window.